The Wayland desktop tests assume behaviour that is changing. Without a tray, the window's title should show the current state, for example "Velto — Ready" or "Velto — Recording 00:05", and not the bare "Velto". With an SNI tray, an unlinked device should show its link code in a window on its own, because at that point nothing in the tray tells the user there is something to click. Once linked, that window should go away and leave only the icon. The end-to-end tests need to check both behaviours, so a regression in either one is caught on a real compositor.

Right now the Wayland fixture decides whether velto is on screen by searching weston-debug's scene graph for the exact text "top-level window 'Velto' of velto". That works only while the title is exactly "Velto". Once the title carries the state, such as "Velto — Ready", the exact match never succeeds, so veltoWindowShown reports false all the time. The no-tray test would then fail at its first wait.

My plan is to pull the title out of the scene graph rather than test for one fixed string. A QRegularExpression capturing "Velto[^']*" between the quotes, followed by "of velto", gives veltoWindowTitle. It returns the captured text, or an empty string when nothing matches, and veltoWindowShown becomes a check that this title is not empty. Capturing the title is better than loosening the existing contains() check to a prefix, because it lets the tests assert on the title's content directly. Stopping the capture at the first apostrophe matches how the scene graph quotes titles. A title containing an apostrophe would get cut short, but velto's titles don't use one. It also needs the QRegularExpression include.

In the no-tray test, the check made once recording has started gets stronger. Instead of just confirming the window still exists, it checks that the title begins with "Velto — Recording 00:0". That covers both the window staying up and the title showing the state with a running clock. It is a prefix match because the test waits about 1.5 s after the toggle and the exact second can vary. The failure message prints the title it actually saw, which makes diagnosis easier. I'm updating the comment above the test to match the new expectation.

The tray test's opening is wrong in the new model. At present it links and then asserts that no window opened on its own. Now the unlinked state should show the code in a window, so after the tray item registers I first wait up to 10 s for a velto window. After link(), I wait up to 5 s for the window to go, since hiding it once linked may not happen instantly. A plain EXPECT_FALSE would race with that. The tooltip check for "Velto — Ready" and the rest of the icon-click sequence stay as they are. The comment above this test needs to describe the unlinked and linked phases separately.

These tests should pin down three things: a stateful title while recording without a tray, the window showing by itself while unlinked with a tray, and the window leaving after linking. The app-side code that sets the window title and shows or hides the panel around linking probably lives in the tray controller and status panel. That is probably covered by the coordinator tests that check the panel's visibility through linking. Whether the window title is actually built as "Velto — <state>" still needs confirming in that code.